When the main window is built from the static library it lives in, its bundled resources do not load. The window icon comes up empty and files such as the beep sound cannot be found. The window should always find its own resources, whichever executable or test links it.

MainWindow's constructor sets the window icon from ":/ui/vendrix.png" and, as the test suggests, relies on other files under ":/ui/", such as beep.wav. Those resources are compiled into a static library. In that case Qt does not register the resource data on its own, because the linker can drop the object that holds it and nothing ever calls its initializer. So the paths fail to resolve, the icon is null, and the sound file is missing. The fix is to call Q_INIT_RESOURCE(ui) before the first lookup. I'll do that at the very start of the constructor, before setWindowIcon.

Q_INIT_RESOURCE can't be used inside a namespace. So I'll wrap it in a small file-scope static function rather than inside the anonymous namespace, and call that from the constructor. The window then registers its own resources, and each executable does not have to remember to do it in main. Calling it again when a second window is built should be harmless, though I may want to confirm that. The test should check that ":/ui/beep.wav" exists and that the window icon is not null after construction.